When a run cannot write the password record for a secured copy, the copy should never appear in the output folder, not even briefly or as a hidden file. The failure should name the input and give the system's reason, such as "File too large.", not just a bare message. A copy must also never take the place of the input itself or of the run's own password file. Today nothing guarantees that: an input named like the password file, or an input already in the output folder, could be overwritten, and an unreadable copy or a clobbered record file is a serious loss.

The present test points the password file at /dev/full, so every record write fails. It then checks that no secured count is reported, that each document gets a bare "Error writing password record for …" message, and that out/a.pdf and out/b.pdf do not exist. That wording, "are removed", suggests the copy is put in place first and deleted once the record fails. In that window the file exists without its passwords. The test also only compares message texts, so it cannot show whether the error carries the input path and the system's reason.

What I want is ordering: the secured copy stays pending until its record is on disk, and only then takes its final name. The pending-copy work elsewhere keeps copies either unnamed or as hidden `.sealbatch-pending-` files. So the assertion gets stronger. The output folder must be empty afterwards, which catches a leftover hidden pending file, not only the two visible names. The error list is compared whole, each entry as message, input and reason.

I am replacing /dev/full as the failure source. With /dev/full the target is a device rather than a file, and it cannot live in the output folder the way a real password file does. Instead I write a 64 KiB password file first, then run under a 32 KiB file size limit. Appending a record to the large file then fails with "File too large.", while the small copies still fit under the limit. That exercises the real path: the copy succeeds, the record fails, and the copy must still never be placed. The limit is scoped around the run only. The helper probably has to deal with SIGXFSZ so the test process survives, which still needs a look. The later XML half of the test, where the end-of-run save fails and every copy of the batch goes, stays as it is.

The second concern is target collisions. A copy's name is derived from the input's name and the output folder, so an input called Passwords.csv or Passwords.xml maps onto the password file when that file sits in the output folder. An input already inside the output folder maps onto itself. With overwriting allowed, these cases must fail with a reason that says the target is the password file or is the input. The test refers to these reasons through kReasonTargetIsPasswordFile and kReasonTargetIsInput rather than spelling out the text. With DoNotOverwrite set, the usual numbering picks a free name, Passwords_1.csv or a_1.pdf, and the document is secured normally.

The awkward case is an XML password file that does not exist yet. It will only be written at the end of the run, so a plain existence check would miss the clash. The case where Passwords.xml is absent and overwriting is off must still fail as a password-file target. The check has to compare against the configured path, not against what is on disk.

For each case the test runs in its own TempDir. It checks that the input's bytes are unchanged. When the case should fail, it checks one error with the expected reason and the input path. It also reads the password file and requires that it contain no "%PDF" and no "<record>", and that any existing old CSV content is preserved byte for byte. When the case should succeed, it checks that there are no errors, that exactly one copy was secured, and that the copy sits at the expected numbered name.